The window assistant started by "New" in the main window never reaches the spacer/Psi step, so nothing happens. The Psi dialog should run as that step: its OK button should read "next", the back button should be visible, and Back or Abort should end the step with the matching result. The dialog also needs to look right. The glass-thickness lists must keep their numeric entries after translation. The window Psi field must be wide enough for a value like 0,00000. The wrapped hint texts in the WA-08/1 group must not distort the grid above them.

Today TFRfensterPsi fills cbGlasdickeInnen and cbGlasdickeAussen inside BuildWidgets, before the constructor calls UebersetzeForm(this). Nothing offers a way to present the dialog as an assistant step. The back button Bzuruck is hidden by default. The existing test forces it visible by hand, and Bok keeps its "&OK" caption. The main window has no instance of the dialog and does not connect it to its dialog chain, so the assistant has nothing to show.

I want a single call that turns the dialog into an assistant step. SetAssistentenSchritt sets Bok's text to Msg(u"Lnext") and makes Bzuruck visible. I choose a method over having Tfmain reach into the buttons, because the form owns its widgets. A test can then call the method and check both effects. Tfmain creates the dialog once, next to FSprache. Its WindowChain.FensterPsi hook sets the record, calls SetAssistentenSchritt and runs it through TDialogSeam::ExecModal. The caption is set after UebersetzeForm has already run in the constructor, so the translated "next" text should stay.

The glass thicknesses are numbers, not captions. Because they are filled before UebersetzeForm, the translation pass probably treats combo items as translatable and may replace or drop them. I still need to check how it handles QComboBox entries. Filling both lists after the translation call keeps them untouched and costs nothing. I also give nePsiFenster a minimum width from its font metrics for "0,00000" plus 12 pixels of margin, so five decimals never get clipped.

The hint labels are word-wrapped, and each one was added to the correction grid in a new row spanning six columns. Wrapped labels that span many columns tend to fight the column sizing. So I wrap the grid in a QVBoxLayout on gbPsiKorrektur and add the hints below it. The grid then only holds the input rows.

On the test side, the back/abort test should call SetAssistentenSchritt before showing the dialog. It should check that Bok reads Msg(u"Lnext") and that Bzuruck is visible, and that each button still ends the dialog with TModalResult::Back or Abort. The main-window test for "New" should queue an Abort and expect exactly one shown dialog, named FRfensterPsi, with the project kind unchanged. The form registry for previews and the smoke test that constructs every form should include this dialog and its message forms TFRMeldungPSI, TFRMeldungPSI2 and TFRinfoPSI. For the preview, a static one-field window record is attached so the dialog has data.